The main window class does too much. Besides drawing the device and handling window behaviour, it also owns the game itself: the rules, the player controls, the sound output, and the three game timers and their clocks. This makes the window hard to reason about. Tests and probes cannot reach the game without going through the window's accessors. I want the game to live in its own object that the window only shows and forwards input to. The window should stay responsible for drawing, placement, display modes and dragging. Game behaviour must not change.

Right now TForm1 builds everything. In createComponents it creates Timer_Reprise, Timer_Game and Timer_Game_Over as precise one-millisecond QTimers. It wraps them in TimerClocks, holds a SoundOutput with itself as the failure handler, plus a GameSoundRequests, and then constructs GameRules from the display, the sound and the clocks, and PlayerControls from the rules and the skin. connectButtons wires the timer timeouts into rules(). The header carries the includes for all of this and exposes gameTimer(), repriseTimer(), gameOverTimer(), rules(), controls(), sound() and the Snd_Play and Snd_Silence shims. The window is really two things, and each depends on the other only through a few seams: the LED display, sound failures, key hints and the power state.

I plan to move the game into a separate DeviceSession. The window holds a plain pointer, gameSession, set through attachSession right after construction, and exposes session(). I considered letting TForm1 own the session as a unique_ptr. That would keep the window in charge of the game, which is the coupling I'm trying to remove, and the session needs the window's display to be built first anyway. So something outside builds both and attaches one to the other, probably a startSession helper that takes the form and the key bindings. For the session to reach what it needs, the window exposes display() as a mutable LedDisplay reference backed by displayReading, and soundFailures() returning itself as the SoundFailureHandler. TForm1 keeps privately inheriting SoundFailureHandler, so that accessor is how the session's SoundOutput gets a handler. The power-switch hint, which is currently set through playerControls->Power_Switched and calls Key_Set_Power_Hint, has to move to wherever the session is wired up. That is probably the reason key bindings go to the start function.

The awkward part is lifetime and ordering. DeviceAccessibility is created in the constructor, before any session exists. Its power-on query therefore has to tolerate a null pointer: gameSession && gameSession->powerOn(). The same applies to any callback that can fire before attachSession. Mouse and key handlers should probably guard against a missing session as well, and I need to check each call site in the cpp. Destruction order matters too. The session refers to the window's display, so the session must be destroyed before the window. Owners should declare it after the form so it goes first, and a comment at the member should say so.

Beyond the window, every caller of form.rules(), form.controls() or the timer accessors moves to form.session().…. That covers the play probe, the controller test, the device-controls test, and probably PadBridge, which likely needs the session passed in. Program startup also has to create and keep the session. Those includes (timer_clock, controls, game_rules, game_sound_requests, QTimer) leave the header, so files that relied on them transitively will need their own includes.

Tests should pin down that behaviour is unchanged through the new path. After startSession, seeding rules().Gam_Random and driving the pad or keys must still give the same power, column and row values. The reprise timer must still resume play, and the fire button image must still follow Inp_Fire_Latch. It is also worth checking that accessibility reports power off before a session is attached, and that tearing down session-then-window leaves nothing dangling.